The header's comments still call the side that applies a change and holds g_checkpoint_lock "the commit thread". That no longer matches how the committing side is named and possibly how it runs, so readers get a wrong picture. The wording should say "the committer" consistently.

Two comments in this header say "the commit thread". One is in the top note on who holds g_checkpoint_lock for a change. The other is in the INSERT prework description, where the connection worker reads ahead before the job waits for the commit thread. Calling it a thread suggests one dedicated OS thread does the applying. The rest of the project probably now says "committer", and the commit side may no longer be a fixed thread. I would rather name the role than a concrete thread, because that stays true however the role is scheduled.

This is a wording fix only. No declarations, signatures or behaviour change, and the phrase "the commit side" in the prework paragraph already names a role, so it can stay. Other headers and sources that still say "commit thread" need a look for the same fix. A test is not meaningful here beyond the project still building.